The helper that starts Xvfb for tests waits only 20 seconds for the server to report its display number before it gives up. On a busy machine, a healthy server can take longer than that to start, so tests fail for no real reason. The wait should fail only when the server has really hung.

StartXvfb reads the display number from a pipe. It polls with a 20000 ms timeout and leaves the loop on the first poll that returns zero or less, either a timeout or an error, before a line feed arrives. That bound treats a slow start as a failure. A server can legitimately take a minute to start on a loaded machine, so the bound is tuned for an idle one. I don't want to keep tuning a "normal" startup time. I want a ceiling far above any real start, there only to catch a hang. I'm setting it to 600000 ms and naming it kHangMilliseconds, with a comment saying it guards against hangs.

The timeout applies to each poll call, not to the whole wait. So a server that writes slowly, a few bytes at a time, could take longer in total, which is fine for a hang guard. The same idea applies to the audio-thread WaitFor helper elsewhere, which gets its own hang constant instead of timeouts chosen by each caller. Any callers that still pass a timeout to it need a look. A test could check that StartXvfb still returns a display when the server is slow to start.